Test fixtures that need an HTTPS update server each repeat the same setup: create a certificate folder, generate certificates, start the local server over a web root, and point the updater at the CA file. That setup should live in one shared place so new HTTPS tests don't copy it and drift apart.

Today ServedUpdateFixture::SetUp makes dir + "/certs", calls certs.make on it, starts the server with the good cert and key, no auth and dir + "/server.log", then calls update->setCAFile(certs.caFile). Any other fixture that wants a served HTTPS update would have to copy those four steps. I'll move them into a protected helper on the base fixture, serveHttps. It takes the certificates, the server, the web root, and an optional auth value, which gets passed through to server.start. That way a test that needs authentication can reuse the helper. The certificate and server objects stay owned by the caller, so each fixture keeps its own lifetime for them.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only returns from the helper itself, not from SetUp. So callers must check HasFatalFailure() right after the call and return, or SetUp would go on to setURL against a server that isn't running. A test should show that ServedUpdateFixture still serves over HTTPS with the trusted CA as it did before, and that a certificate or server start failure stops SetUp cleanly.